The differential test for plain settings (no commission, options or limits) almost never produces a trade set in which no trade has an entry price. The trial walk is about to get a dedicated path for that case, where every position value is 0 and no leverage is counted. Some of the random cases should have no prices at all, so that this path is checked against the reference computation too.

RandomTrades gives each trade an entry price with a 55 % chance. With 1 + d.Below(60) trades per case, a case where no trade has a price is rare except for the smallest sizes. The new no-value walk in FastTrial only runs when no stored trade has a price and the value factor is finite, so the differential test would barely reach it. I add a prices parameter to RandomTrades that defaults to true and guards the entry-price block. Other callers then keep exactly the same draw sequence, because d.Chance(55) is still called when prices is true. When prices is false, the short-circuit skips that draw and everything nested under it.

In SettingsWithoutCostsOptionsOrLimitsToo I draw prices with d.Chance(60) before building the trades. That extra draw shifts this test's seeds to new cases, which is acceptable. Risk values are still drawn, so Fixed Risk sizing, which now takes its own branch in the walk, keeps meaningful inputs. The test should pin down that the trial matches the reference, position values and totals included, both with and without prices. A case without prices still needs a finite value factor before it takes the new path.